The register window and its dialogs hard-code the Tahoma font, which many systems lack, so text falls back to whatever Qt substitutes. A screen reader announces most input fields with no name, and tests or automation cannot find them by what they are. Every field should carry a meaningful accessible name, and the windows should use the platform's normal UI font. Separately, Hold Sale's keyboard shortcut should move off the letter H so it does not clash with another Alt shortcut on the register.

Right now the `frmPOS` constructor builds a Tahoma font, sets it to 9 points and applies it to the window. Several dialogs, including `frmEditPrice`, `frmInvoice` and `frmReportOptions`, also set a bare Tahoma font. Where Tahoma isn't installed, the look depends on Qt's fallback. For the main window I'll keep the 9-point size but take the family from a shared `platform::uiFont` helper. In the dialogs I'll drop the override so they inherit the font like everything else, rather than chase a replacement family in each one.

The bigger gap is accessible names. Fields sit next to plain `QLabel`s with no buddy, so assistive tools see nameless edits. Naming every field by hand in each form is tedious and drifts over time. I'd rather have one `platform::nameFields(this)` pass that probably derives names from nearby labels or buddies. It has to run at the very end of each constructor, after `buildControls`, `Form_Load` and the signal wiring, so that every child widget already exists.

Some fields can't be named that way, and those get explicit names:
- the unlabelled invoice address lines 2 to 4;
- the per-row return quantity spin boxes inside the table;
- the shipping combo and custom charge box;
- the new-price edit.

In `frmFind` I'll make "Search for:" a real buddy of `txtFind`. On the register itself, "&Hold Sale" probably shares Alt+H with another control, so it becomes "H&old Sale".

A test should construct each form and assert that every editable widget has a non-empty accessible name. It should also check that no pair of buttons on `frmPOS` shares a mnemonic letter.